In the nodal-load arrow test, the no-op lambda passed to `flechaEsperada` is named `global`. The name reads like a global variable or flag, and it does not say why the lambda is empty. Give it a name and a short note making clear that nodal loads are drawn in global axes, with no local frame applied.

In the Cargas test NudoFlechasALoLargoDeLaCargaConSuMagnitud, each case builds an expected arrow with `flechaEsperada(color, global, f.first, f.second, b)`. Here `global` is a lambda that does nothing (`[] {}`). It is probably the hook in which other tests set up a local coordinate frame before the arrow is drawn. Nodal loads act in global axes, so nothing needs setting up. The name `global` hides that, though. It looks like a shared variable, and a reader may think the lambda itself does something global.

I plan to rename it to `sinMarco` and add a one-line comment saying that nodal loads use global axes. Its single use in the call to `flechaEsperada` gets the new name. The lambda stays empty, so the test's assertions and behaviour are the same and no new test is needed. It is still worth checking whether sibling tests, such as those for member loads, use a similar empty lambda, so the naming stays consistent.